Our test buses start `dbus-daemon --session`, which uses the machine's session configuration. That configuration includes the system's service directories. When a test leaves a name unowned on purpose, for example to check how we cope with a missing call audio daemon or a missing file manager, the bus can auto-start whatever real service the machine has installed for that name. The tests then behave differently from one machine to another. Both the private bus helper and the mocked session bus need an isolated bus that can never activate an installed service.

Right now `PrivateBus` launches `dbus-daemon --session --nofork --nopidfile --address=...` on a socket inside the test folder. The mock session bus launches `dbus-daemon --session --fork --print-address=1 --print-pid=1`. `--session` pulls in the stock session config, and that config brings the standard service directories with it. A test that deliberately leaves a name unowned can therefore trigger activation of a real installed daemon, such as a real callaudiod. That hides the failure path we want to exercise, and it may also leave a stray process running.

The fix is to write our own bus configuration into the test folder and pass it with `--config-file`. The config sets the session type, the listen address and EXTERNAL auth. Its only service directory is an empty `bus-services` folder under the test folder. It also has a permissive default policy: send to anything, eavesdrop, own any name. Keeping that policy wide matters, because dbusmock and the tests own arbitrary names and may monitor traffic.

I'll put one shared helper in the private bus support code that takes the folder and the listen address. The session mocks then include that header and call it too, with `unix:dir=` set to their temp dir. They keep `--print-address` to learn the real socket path. For the private bus, the listen address is the same unix path as `--address`. The config path is quoted with single quotes in the shell command, which probably assumes temp paths contain no quote characters.

Starting the daemon from a custom config may be slower on loaded machines, so I'm also raising the `wait_for` default from 8000 to 30000 ms. A test should check that requesting an unowned, normally activatable name fails instead of starting a service.